The headless test platform cannot tell whether the frame limiter really sleeps or only spins. It also cannot tell which folder the file chooser was asked to start in. Tests need to check that waits sleep and let the clock move on, and that the chooser opens in the last cartridge's folder.

This header declares the hooks that tests use to drive and inspect the headless platform. Today it exposes the clock's value and its reading count, the file choices queued for the chooser, and the filter descriptions it was shown. It has nothing for sleeping, and nothing for the starting folder. The limiter's waits are meant to sleep, and the chooser now takes a start folder, so tests need both of these. I am declaring sleptMilliseconds(), which returns a uint64_t total. The headless sleep adds to that total and moves the fake clock forward by the same time, which the comment should say.

Alongside it I am declaring fileChooserStartFolders(), which returns one entry per chooser call. This matches how fileFilterDescriptions works, so a test can compare the whole sequence. An empty string stands for "no previous cartridge". The state struct needs the matching fields, and the implementation files need to fill them in.

Tests should check these things. After a load, a later chooser starts in the folder of the last cartridge. A failed load does not change that folder. Over a limited run, the total slept time is large while clock readings stay low.